Extracting a member copies every byte of its data twice: the reader fills a caller's buffer, even when the data already sits in the reader's own memory (libarchive's blocks, in-memory test members). Members should flow to their destination without that extra copy, because large archives pay for it on every byte.

Right now MemberReader::read takes a caller's buffer and a size. for_each_block hands every reader one static 64 KiB buffer. LibarchiveMembers calls archive_read_data, which copies out of libarchive's own block, and MemoryMembers copies its stored string the same way. I'll change read so it hands back a pointer to the reader's own block, valid until the next call. That is better than enlarging or reusing the caller's buffer, because only a borrowed pointer avoids the copy. LzhMembers really does decode into memory, so it keeps its own 64 KiB buffer_ and points at that. MemoryMembers can then return its whole string in one go.

For libarchive I'll switch to archive_read_data_block. That call reports an offset, so sparse holes become possible. I'll track read_ and reset it in next(), and treat any block whose offset doesn't match as damage. EOF returns 0, and any status other than OK returns -1 with the reader's error. Tests should check that a multi-block member arrives whole and in order, that a member larger than 64 KiB in MemoryMembers comes back as a single block, and that a member with an offset gap is reported as damaged.